When a plug-in asks for its panel to change size, zkhost's panel window stays at its first size. This applies in every format, for example when a rescaled or zoomed panel is rebuilt larger. The panel then gets cropped or leaves empty space. The window should follow whatever size the plug-in asks for while the panel is open. This matters all the more now that --scale reaches VST3, LV2 and VST 2 panels as well as CLAP.

Today the host base class carries the edits list and the main-loop hooks among its members, but no requested panel size. Nothing records a plug-in's wish to resize its panel, so the window zkhost opens keeps the size panelSize gave at openPanel. The requests arrive through format-specific paths: VST 2's audioMasterSizeWindow, CLAP's gui.request_resize, VST3's IPlugFrame::resizeView and LV2's ui:resize. Each host subclass would otherwise have to reach into the window code on its own. I'd rather put one shared field on the base host. Each format's callback writes the requested size into it, and the panel window reads it on its loop, applies it and resets it to {0, 0}, meaning nothing is pending. This matches how edits already collects plug-in reports. The VST 2 path already rejects non-positive sizes before storing them, and the VST3 and LV2 paths probably should check the same way. Alongside this, "sizeWindow" is advertised through VST 2's canDo. A test should load a plug-in whose panel is rescaled while open and check that the window ends up at the new panelSize.